On file systems that do not support locking (some network and user-space ones), taking a claim on a file always fails, so nothing is ever sent from them. Where locks are unavailable, a claim should still succeed, and only a real conflict with another holder should block it.

Today FileClaim::take opens the path, then checks fstat and S_ISREG, flockRetrying with LOCK_EX | LOCK_NB, and sameFile, all in one condition. Any failure releases the claim. So when flock fails because the file system has no locks at all, say with ENOLCK or EOPNOTSUPP, the claim comes back invalid. The caller cannot tell that from a file someone else holds, and that file is skipped forever. I want to separate the failures. I will leave the fstat and regular-file checks as they are. A failed flock should release the claim only when errno is EWOULDBLOCK, which means a real conflict. Any other errno should let the claim go on as a valid claim that holds nothing, still subject to the sameFile check. In that case the names and ages protect the files, as they would without claims.

I considered listing specific "no locks" errnos to tolerate, and decided against it. Keying on EWOULDBLOCK alone is simpler and does not depend on the platform. It does mean other unexpected flock errors are tolerated too. The header comment on take needs to say that the claim is valid but holds nothing where the file system lacks locks. The probe described next to it probably deserves a look for the same behaviour. Tests should pin down three cases: a second claim on a locked file is invalid, a claim succeeds when flock fails with a non-EWOULDBLOCK errno, and a replaced file is still rejected.